The flasher window gives the operator no clear, at-a-glance sign of how a download went. The only places that show it are the log and a bare progress bar. The bar shows no percentage.

We want three things. First, a result display beside the start/stop row that follows the run as it starts, waits, works and ends. It should keep the final result until the next download begins. Second, serial-number edits that accept only what the serial-number rule allows, and that say why a text is refused right beside the edit. Third, tidier spacing: labels should not touch their fields, and the log should still show a few lines when the window is at its smallest.

Today FlasherDialog builds its controls in the constructor and lays them out itself. The serial edits share a single QRegularExpressionValidator for digits only. The log is set up inline as a read-only edit. The progress bar has its text turned off. The DownloadView interface lets the worker set the busy state, the pass counter and the serial texts, and read the selected port. It gives the worker no way to report where a run stands. So the window has nothing to drive a status display from, and the digit-only validator cannot apply the real serial-number rule. That rule probably depends on the project and perhaps on the link kind.

The status part starts in the interface. DownloadView gets a ShowRunStatus taking a RunStatus. It has a default empty body, so other views are unaffected. FlasherDialog overrides it. The worker calls it on its own thread, so the override must hop to the window's thread. That follows the same pattern as SetBusyHere and ShowPassCounterHere, which is why I add a ShowRunStatusHere. The display itself is a ResultPanel widget. It sits in the top row after the baud settings button and takes whatever width the row leaves. The dialog exposes it through result_panel() so tests can check its geometry.

For the serial edits, I replace the regex with one SerialValidator per row, built from the serial-number rule. I keep both pointers so a refusal can be reported per row. SetUpSerialEdits wires them up after the run exists. ShowSerialRefusal(row) shows the refusal as a tooltip beside the edit for a few seconds. The rule may differ by link, so SelectedLinkKind reads it from the selected port entry and falls back to the serial port when nothing is selected.

One edge case matters here. When the window itself writes a number into an edit, for example ShowSerialText after a pass, that write must not raise a refusal. A showing_serial_ flag guards it.

The close, reset, baud dialog and edit handling are decisions more than widget work. I move them into a WindowActions object that holds the run, the dialogs, the project and the language, so the dialog only forwards to it. WindowActions is declared after run_ so it is destroyed first, since it refers to the run. ApplicationName moves out of the dialog with that logic. The log setup moves to a shared SetUpLog. The bar now shows its percentage. Labels get a right content margin so their text keeps a gap from the field.

For the smallest window, the log should keep five lines. That height depends on the font, so I compute it once and store it in minimum_log_height_. I also expose it so MinimumClientSize can take it as a second argument.

Tests should pin down several things. The panel's geometry should fill the rest of the top row at a wide size. The existing layout tests should still pass at widths that now leave room for the panel. The minimum size should match MinimumClientSize with the log height. At that smallest size the log should really show five lines. Labels should keep a gap from their fields. Timings in the log should line up in one column.